Downloads of phpMyAdmin, Composer, WordPress and the WordPress salts are moving to HTTPS with checksum checks. The test platform's default placeholder URLs for these still use plain http. They should use https, so tests that never set a server match what the application now expects.

Today makePlatform points the phpMyAdmin, Composer, WordPress and salt download URLs at an unreachable local port over plain http, so nothing leaves the machine. Downloads are becoming verified: they go through an HTTPS loopback server in tests, and the scaffolding now tracks a checksum for Composer. A default that still says http probably gets refused or handled differently before any connection is tried. A test relying on the default would then fail for the wrong reason, or the default would disagree with what the real code accepts. I keep the same host and port 9 and change only the scheme.

accountApiBaseURL stays on http, because that service is not part of this change. Suites that need a live download, such as the phpMyAdmin and scaffolding tests, still override these URLs with an HTTPS server and trust the test CA. A test that leaves the defaults in place should still end in an ordinary connection failure and make no outside requests.